The export benchmark compares our exporter against a baseline, but a slower ratio means nothing without a ceiling. We want the report to also show the readers' SQL statements timed on their own. That sets the best speedup over the baseline any engine could reach.

Today registerAll registers our export and the baseline export at the full size for each kind, then the size curve and the read benchmarks. compareExports looks up only the "ours" and "baseline" measurements by exportBenchmarkName and diffs the two files. A ratio like "ours is N× faster" has no ceiling, because part of the time goes to SQLite itself, stepping the readers' statements. I want a benchmark that runs just those statements, rebinding a key each time with the new SqliteQuery::rerun, possibly opened with extra flags such as SQLITE_OPEN_NOMUTEX. Its time is the floor.

I register it once with registerStatementFloor(data, kFull), outside the per-kind loop. The helper probably handles both kinds itself; I need to confirm that. compareExports fills row.statements from exportBenchmarkName(kind, "statements", kFull). The result can be missing, so the report checks for null and counts a failed floor run as a failure. A test should check the name matches what the floor registers and that a missing floor leaves the comparison unchanged.